When a document is in the multiple-sample status or the integration status, the view draws nothing. It just shows a blank window. Users who open several results together or integrate samples see nothing at all, and they cannot pick which samples appear in the grid.

The view should show the multiple-sample grid and the integral view whenever the document is in those states. The grid should start on a single chromosome along the base axis unless it is already in that layout. The grid also needs a "Select Samples" command in the view, with a working enable state. The scroll extent should fit the grid's rows and margins.

Today `OnUpdate` returns early for `kStatusMultiple` and `kStatusIntegrate`. It calls `Invalidate(TRUE)` and nothing else. A comment says those passes do not exist yet. `ReadSettings` only runs after that early return, so the grid never sees settings like sample spacing or the left margin. The header now declares the drawing and layout members for the grid and the integral view, so the view itself has to start routing into them.

My plan is to clear the grid's per-document state in `OnUpdate` first: `m_aMultiSamples`, `m_aMultiSelect`, `m_aMultiOrder`, the row-drag flag and the band flag. Leftover rows or an open drag from an earlier document must not survive a reload. Next I move `ReadSettings` ahead of the status branches, so every mode reads the settings. Then I dispatch to a `ShowMultiple` or `ShowIntegral` helper. I could have folded these into the normal single-sample path behind flags. But `BindDocumentData` and `IsBound` assume one sample's tables, so separate entry points are cleaner.

`ShowMultiple` clears the integrate flag and sets not-analysis. If the flags already hold both `VIEW_MULTIPLE` and `VIEW_BASE_INTERVAL`, the grid keeps its layout and horizontal scroll. Otherwise it switches to multiple, base interval and one chromosome, with X scroll reset. Vertical scroll always resets, because the row set is rebuilt. Sizes come from `m_nMultiSizeX/Y`, scales are the chromosome scales of `kBaseAxisScales`, and then `BuildMultipleView` runs.

`ShowIntegral` clears the multiple flag, sets integrate, base interval and not-analysis, and points the cytoband at the document's. With no `doc->Integration` it only invalidates. Otherwise it applies scales, computes the row height, marks data shown and updates the layout.

Several shared helpers need to change too. `ApplyModeScales` should treat `VIEW_MULTIPLE` like one chromosome, since the grid draws at chromosome scale even in its whole-genome rows. `ComputeRowHeight` takes `IntegralRowHeight` in integrate mode. In multiple mode it overrides `m_nChromosomeX[0]` to the gap times `MultiGapPercent / 100`, using 64-bit arithmetic before the division. `ComputePageLayout` must stop using the single-chromosome page extent for the grid. Its width is either the shown chromosome's length, with `m_nChromosome` clamped to 1..23, or `GenomeRowWidth`. To that it adds `gap * 100 / m_nMultiMarginDivisor` plus a gap. Its height is the last cumulative row offset in `m_aMultiOrder` plus `MultiTopMargin`, or just the margin when there are no rows. Both results are clamped to `INT32_MAX`. `ReadSettings` stores `SampleSpacing` and the left margin. I clamp the divisor with `std::max(1, …)` so a zero setting cannot divide by zero.

The message map also needs `ON_COMMAND` and `ON_UPDATE_COMMAND_UI` entries for `kCmdSelectSamples`, wired to the new handlers.

Tests should cover a few things. Loading a multiple-status document sets the multiple, base-interval and one-chromosome flags, except when the grid is already on the base axis, where X scroll is kept. Re-entering clears the selection and order arrays. An integrate document without integration data leaves the view unbound without crashing. The page extent is correct with an empty order, with a margin setting of 0, and with huge genome widths that must clamp. The chromosome index is clamped when it lies outside 1..23.